The agent setup sheet, the agent connection rows and the devices page throw away and rebuild every row widget whenever their list changes. That recreates buttons, badges and spinners mid-step. Rows should survive while their item stays listed and be updated in place, as the agents and projects pages already do.

The agents and projects pages already reconcile their rows through ui::reconcileRows. That helper matches existing rows to items by an identity that each makeRow copies onto the row; here makeRow sets row.id = agent.id. That works for those two pages. The devices page, though, keys rows by identity plus occurrence, so the identity is not always a plain field the row can copy. I want the helper to take a key function from the caller and match on what it returns. Each caller then states how an item is keyed in one place, instead of makeRow quietly setting a field that the helper happens to read.

Here that means passing a lambda that returns agent.id and no longer assigning the id in makeRow. The row struct probably needs the same key field the other pages' rows declare. I still need to check whether the helper writes the key onto new rows itself, since the setup sheet's makeRow sets row.key too. The projects page changes the same way. The setup sheet, connection rows and devices page move onto the helper, and devices renames rowBuilds to rowsCreated. Tests should pin down three things: a render with an unchanged list creates no rows, a reorder keeps the same widgets, and a removed item's row goes away.